A station entered by latitude and longitude with a latitude past 90 degrees, such as 90° 0' 1", is accepted today and the computation runs on a point that cannot exist. It should instead be refused, with the latitude field's own "please re-enter" message, and focus returned to that field. Separately, a bad hemisphere choice is reported against the latitude field (for example "Please choose Lat1D from: N, S.") rather than against NS1 or EW1, which confuses users.

ReadStation reads the hemisphere choices with n.latitude and n.longitude as their field names, so a bad N/S entry is blamed on Lat1D. StationFieldNames only carries six names, so there are no names for the hemisphere fields. I'll extend it with northSouth and eastWest, and every caller building these name lists (the two-station parse and the single-station parse) must pass "NS1", "EW1" and so on in the right positions. The angle reader itself doesn't bound the latitude, so degrees, minutes and seconds can add up past 90 unchecked, and PlaceStation goes straight to StationAt with whatever came in.

I'd rather not reject in ReadStation, since it only reads and doesn't set a failure there. PlaceStation already reports failures through ComputeStatus for the centre-of-Earth case, so the check belongs there. It needs the field and message to report, so StationEntry will carry latitudeField and latitudeMessage, filled from n.latitude and m.latitude. I'll write the test as !(abs(lat) <= pi/2) so a NaN fails too, and exactly 90 degrees still passes. The same bound is worth adding in the geocentric forward path and its file reader. Tests should pin 90° 0' 1" on the second station giving "Please re-enter the latitude of the second station.", and the hemisphere message naming NS1.